Database error messages currently take a detour through std::string. Call sites convert each QString with toStdString() before they throw, and the catch sites decode what() with fromUtf8. The messages are Chinese, so every hop is a chance to garble them. The exception types should carry and return the operator-facing text as a QString directly.

Db::Error currently derives from std::runtime_error, so each throw narrows its QString message with toStdString(). In this file that happens in three places. One is the `failed` lambda in serverSettings. Another is the missing-driver error in openConnection, which holds the translated "缺少数据库驱动 %1" text. The last is the driver's open failure message. Catchers such as TMainDM and the command-line tools then rebuild the text with QString::fromUtf8(error.what()). Translated Chinese text makes that round trip on every error, and the conversion code is repeated at every site.

Db::Error's constructor already takes a QString. I am rebasing it on a Platform::Failure that holds the QString, and readers will get the text back through Platform::messageOf. That is better than keeping runtime_error and adding a QString member, which would keep two copies of the message and tempt callers back to what(). The calls here then simply pass the QString through. Other users of what() need the same treatment: Rollover's InputError, CycleShift::Error, Query::fail, forEachRow, the tools and the forms. Whether the CycleShift and Rollover error types move to QString as well still needs a look. A test should throw a Db::Error containing non-ASCII text and check that messageOf returns it unchanged.